The main window's title always shows only the program name, even after the log is saved or a log file is opened, so you cannot tell which file you are looking at. There is no way to save the log under a new name. Several File menu items have no keyboard mnemonic. The about box is titled "About Gatewise" and shows a hard-coded version of 1.0. Long status texts overrun the status bar's panes. Dialogs offer minimise and maximise buttons. Paths containing UTF-8, such as umlauts, show up garbled in the log. All of this should be fixed and covered by the main-window tests.

Right now the frame forces its title to "Tarnwick NAT Detector" at every point: at start-up, after a direct setWindowTitle, and even after DoFileSave gives the document the title "log.txt". The existing test pins exactly that. What I want is "name - Tarnwick NAT Detector" once the log has a file behind it, and the bare program name when it is untitled. So the titleChanged handler in CMainFrame should simply call ForceTitle again, and ForceTitle should work out the right text from the document. A direct setWindowTitle from anywhere else must still not stick, so the forcing stays in place and only what it forces changes. I am rewriting the title test as a table of steps, each with an action and the expected title. The steps are start-up, a direct attempt, Save, a direct attempt after saving, Save As to a non-ASCII name ("Prüfung.txt"), a cancelled Save As (the title must not change), New (back to the bare name), and Open. At the end, no message box may have been raised.

Save As is a new command. The document gets DoFileSaveAs, which prompts and then saves, and returns false on an empty name. PromptSaveName should propose the current path when there is one, rather than "Untitled.txt". The File menu gets the item "Save Result &As..." with Ctrl+Shift+S. While I am in that menu, I am giving STUN Setting, Start, Quick and Standard Check the mnemonics E, D, Q and C. The menu-row table in the test grows to match. I am also adding a loop that requires every File item to have an ampersand and a letter no other File item uses, so a later item cannot quietly collide.

The about box needs two fixes. It should be titled after the Help item that opens it, so its title is built from kAppTitle, and the menu text is built the same way so the two cannot drift apart. Its version line should come from GATEWISE_VERSION. The test strips the "&" from the menu text and compares the result with the dialog's title plus a trailing "...", getting the title through the about runner. It also checks that applicationVersion equals the build's version.

A status text that is too wide currently just runs under the indicator panes. It should be elided with an ellipsis, with the full text put in the tool tip, and shown whole again when the window grows wide enough. The elision must follow the message pane's real width, which is narrower while the progress bar is visible. The test resizes between 600, 920 and 450 pixels, with and without a progress maximum. It requires the shown text plus a small margin to end before the first pane to its right, which is the progress bar or the Caps indicator. It also checks that a menu prompt shown and then cleared leaves the elided text in place. I still need to look at how the status bar currently places its message, to hook the elision in correctly.

The dialogs should have only a close button: CustomizeWindowHint and CloseButtonHint set, with no minimise or maximise hint. The standard STUN check's dialog only opens after StartUp, which starts network threads, so that test goes in a CheckFlowDialogs fixture. It covers About, STUN settings, the STUN server dialog, a CResultDlg, and a real message box that a zero-delay timer closes. The test counts five titles seen.

Finally, the log should decode bytes that form valid UTF-8 as UTF-8. Any other byte keeps its old Latin-1 meaning, so "Pr\xfc" "fung" still reads "Prüfung". The test writes both kinds of line through theLog into the view and compares the plain text. The document's encoder and decoder are getting the same UTF-8-first rule.